The HTTP download source editor and the FTP action editor open with a wide empty band between their last control and the OK/Cancel buttons. It looks unfinished and differs from the other editors. The gap should be small, and tests should keep it that way.

TfrmHttpSource has two grid rows, the URL and the download folder, and then a stretch row. It is resized to a fixed 460 by 120, so the stretch row soaks up whatever height those two rows do not need, and that shows as empty space above the buttons. I'll size its height from minimumSizeHint() instead of a fixed number. TfrmFtpAction adds a stretch after the file filter group, which pushes the group upward. Dropping that stretch lets the group fill the height, which is probably how the other action editors lay out their filter group. I keep the FTP form's 200 height.

For tests I want a helper in the test utilities. It finds the "ButtonBar" child, maps the bottom of a given widget into form coordinates and returns the band height down to the bar. It records a test failure and returns 0 if there is no bar. Each form then asserts the band is at most 16 pixels, measured below _col_DownloadFolder and below gbxFileFilter, on a shown editor so the geometry is real.